The stall relay sits between a program under test and a loopback server, but tests cannot observe what it has done. They cannot tell how many connections it accepted, how many relayed pairs are currently open, or how many bytes the program has sent through it. Tests need these figures to check reconnect and stall behaviour without guessing from timing.

At present, serve() accepts a connection on listener_ and opens a matching socket to serverPort_. If the connect fails, it closes the new socket, and probably the accepted one as well. If the connect succeeds, it pushes a Pair onto the local pairs vector. The loop then reads from each side into pending and erases pairs once they finish. Everything stays local to serve(), so a test running on another thread has nothing to query. I want three counters as members: connections_ counts every accept, bytesFromProgram_ counts bytes read on side 0 (the program side), and open_ holds the current number of pairs.

I increment connections_ right after accept, so an accept whose server connect fails still counts. open_ gets updated when a pair is pushed, because that branch continues before the cleanup pass. It is updated again at the end of each loop pass, after closed pairs are erased. Only reads with got > 0 on side 0 add to the byte count. These members are probably read from another thread, so the header has to declare them atomic, with accessors. A test should check that one client connection gives connections_ of 1 and open_ of 1, that writing N bytes gives N, and that open_ goes back to 0 once both sides close.